Each temporary file that a fetch creates currently costs two open descriptors for the whole batch: one kept by the temporary file so that its inode stays pinned, and one handed to the fetcher for writing. Large batches therefore use twice as many descriptors as they need and can run into the process limit. A batch should hold one descriptor per file while keeping the guarantee that only the file created here is moved or deleted.

Right now `CTempFile::Create` opens the file with O_EXCL, fstats it to record `identity_`, then dups the descriptor into `held_` and returns the original as a `UniqueFd`. The fetcher stores that in `Transfer::fd` and `transfers_.clear()` closes it. Meanwhile `held_` stays open until `Remove`, so its inode number cannot be reused. Both descriptors exist for the same file at the same time. The dup also adds a failure path of its own. I could keep the ownership split and have the fetcher close its copy early, but it writes, hashes, fsyncs and syncfs through it until `FinishFiles`, so that saves nothing. The simpler fix is to make the temporary file own the only descriptor in `fd_` and have `Create` return it as a plain int, -1 on failure, borrowed until `Remove`.

Callers have to change. `IFetchFile::CreateTemp` in both implementations returns int. `Transfer::fd` becomes a borrowed int with -1 meaning none. Its validity checks become `>= 0` and `< 0`. The exit path's `transfers_.clear()` no longer closes anything, so its comment should say the files own, close and delete their temporary files. The empty-file branch in `FinishFiles` now leaves its descriptor open until release rather than closing it at the end of the scope. `Create` calls `Remove` first, so a second call closes any descriptor borrowed earlier. Callers must not call it twice for one transfer. Tests should write through the returned int without owning it, and should confirm that a file another writer replaced is still never moved into place.